When the CLI is run in Japanese, three messages still come out only in English. They are the complaint that there is nothing to resume, the complaint that resuming failed, and the "first failure" line in the loss report. They should follow the chosen language like every other message, so that Japanese users see consistent output.

Right now RunCli writes "quorvane-cli: nothing to resume: … does not exist" and "quorvane-cli: cannot resume: …" as literal English, and ReportLosses writes "first failure: " plus report.firstFailure the same way. The lines around them already go through Say and the Message table, for example RowsNotRetrieved. So the cause is simply that these three strings were never moved into the table. I'll add entries for NothingToResume, CannotResume and FirstFailure, each with English and Japanese text and a {} placeholder for the path, the problem text or the failure. Then I'll route the three call sites through Say or say. I keep the "quorvane-cli: " prefix outside the message, so the table holds only the translatable part.

The Message enum needs the three new values, and the table order probably has to line up with the enum, so that needs a check. The English wording must match the old literals exactly so existing output doesn't change. Tests should check the English text byte for byte in all three cases, check the Japanese text when Japanese is selected, and confirm the exit code stays kExitUsage on both resume errors.